While a document prints, the progress text in the status bar ("Printing page N") and the blanking of that field afterwards are written straight into the status bar by the print code. This bypasses the rest of the window's display. The status text during printing should follow the same single refresh path the other features now use, so it cannot clash with the caret display.

The print job calls SetStatusText(0, ...) directly. It does this before each drawn page, and once more with an empty string after the job ends. The rest of the program is moving to one model. Features put what they want shown into App().window (title, statusNote), and only the frame's refresh writes it to the window. That refresh runs after each command and after editor notifications. If printing keeps poking the status bar, it bypasses that model. The next refresh would also overwrite it, because UpdateStatusBarCaret probably reads statusNote now. So I set App().window.statusNote to the page text instead, and clear it at the end.

The page loop runs inside one command, so the window gets no refresh until the command returns. During a long print the note would never appear. That is why I call RefreshWindowNow() right after setting the note for each page. The clear at the end needs no immediate refresh: the frame refreshes after the command and then clears the note again. The include changes from the status bar header to the refresh one. A test should check that statusNote holds "Printing page N" when each page starts and is empty once the job ends, including after a failed job.